The format-length estimate only covers the conversions our own format walk knows. Where the C runtime accepts wider format syntax, the estimate can come out wrong. Where the runtime can count the output exactly, the estimate should use that count. Separately, `%lc` should read its argument correctly even where wint_t is narrower than int.

Today format_estimate copies the va_list and hands it to estimate, which walks the format itself. For each conversion it adds a bound, pulling an argument where one is taken (`%%` takes none), for example max(MB_LEN_MAX, width) for %lc. That walk only knows part of the format language. Any runtime-specific conversion or flag it does not recognise gives a wrong bound and can leave the argument walk misaligned. A second problem is that it fetches %lc as wint_t. On a platform where wint_t is narrower than int, the argument arrives promoted to int, so va_arg with wint_t is undefined. I pick int there with std::conditional_t on sizeof.

I ask sys::runtime_format_count first. Its documented contract says it returns the runtime's exact count, leaves args untouched, and returns false where the runtime has no such count. When it succeeds I return counted + 1 to leave room for the terminator. Otherwise I fall through to the existing walk. Adding a count helper on the sys side keeps platform knowledge out of this file, rather than teaching estimate every runtime's extensions. A refused format counts 0, which gives 1, the terminator alone; how the print path treats that still needs a look. Tests should check that the returned value equals the printed length plus 1 on runtimes that count, and that %lc still consumes its argument correctly.